The test helpers are scattered and duplicated. Temporary directories exist in two forms: a `TemporaryDirectory` under tests/settings and a private `TempDir` copied into at least one test file. `FileBytes` lives with the settings tests, and `ScopedEnvironment` lives with the shell tests, yet tests in other areas include both. The autostart tests, and their neighbours, should use one shared set of helpers from tests/support: the common temporary directory, the file-bytes helpers and the scoped environment. Each test should keep checking exactly what it checks today. This matters so that new tests have one obvious place to find these tools.

The autostart test fixture now holds a `testing::TemporaryDirectory` named `home_` and a `testing::ScopedEnvironment`. In `SetUp` it points HOME at `home_.Path().string()` and clears XDG_CONFIG_HOME. The tests build paths two ways. Some use `home_.File(...)` strings. Others use `home_.Path() / ".config" / "autostart"` filesystem-path arithmetic. The includes reach into tests/settings for FileBytes and TemporaryDirectory, and into tests/shell for ScopedEnvironment. Sibling tests follow the same pattern: the desktop shortcut tests, the address opener tests and the profile file tests. The stream test goes further and defines its own private `TempDir` with `mkdtemp` and `File`.

The root problem is helpers living wherever they were first needed. I want a single temporary-directory type in tests/support, where `HeadlessHarness` and `TempDir` already live, and FileBytes and ScopedEnvironment moved next to them. One option is to keep `TemporaryDirectory` and make it the shared type. That would leave its `Path()`/`WithSlash()` split, and the stream test's copy would still need folding in. Standardising on `TempDir` is simpler. Its string interface is `Directory()` for the bare directory, `Path()` for the directory with a trailing slash (where `WithSlash()` was used), and `File(name)`. It is a plain `velomaris` type, so no `testing::` qualifier is needed. FileBytes and ScopedEnvironment keep their `testing` namespace, so `ReadBytes`, `WriteBytes` and `testing::ScopedEnvironment` read the same after the move.

Since `TempDir` hands back strings rather than `std::filesystem::path`, every `home_.Path() / "a" / "b"` in this file becomes `home_.File("a/b")`. That covers `directory_iterator`, `create_directories` and `exists`. HOME becomes `home_.Directory()`, with no trailing slash. That matters for `TheRunKeyIsTheXdgAutostartDirectory`, which builds expected paths from `home` by concatenation, so I have to keep the value identical to what `Path().string()` gave. `File` joins with a single "/", so `home_.File(".config/autostart")` produces the same path as before. In the profile tests, `WithSlash()` maps to `TempDir::Path()`, which I should confirm ends in a slash so `SettingsFilePath()` still compares equal. `OtherUser.h` stays under tests/settings for now. It is settings-specific, and I'd rather not widen the move.

Other places need updating too. The stream test's private `TempDir` class goes away in favour of the shared header. The headless-harness test switches to the support-side ScopedEnvironment include. While moving ScopedEnvironment I will pull the destructor's restore loop into a public `Restore()` that also clears `saved_`. A test can then put the environment back early, and the destructor won't restore a second time. Build files that list test sources or include paths probably also need a look, so the moved headers get picked up and the old ones dropped.

No behaviour under test changes, so the existing tests are the check. Every autostart and shortcut test should pass unchanged. `SettingAgainReplacesTheOneEntry` still sees exactly one entry. `NamesThatAreNoFileNameAreRefused` still finds no `.config` created. `TheSettingsFileLivesInTheProgramDirectory` still resolves the settings file inside the directory. If any path comparison shifts by a slash, that tells me the mapping of `Directory()` versus `Path()` is wrong.